Grid cells today either show a single clipped line, or, for fixed header rows only, wrap at blanks. Cells need per-cell formatting that wraps text into as many lines as the row's height holds. When text is too wide or too long, it should end in "…" so users can see that something is hidden.

The header offers `TextoVisivel` for a single visible line and `QuebraTexto`, which wraps at blanks and splits a word wider than the line. Neither one marks a cut. So I declare two pure helpers that are measured through `MedidaTexto`. `ReticenciasFinal` cuts a line back whole UTF-8 characters at a time, drops the trailing blanks, and stops once the line plus "…" fits. If nothing fits, only "…" remains, and a line that already fits stays unchanged. `LinhasCelula` wraps when `bQuebra` is set and otherwise keeps the text as one line. With `bReticencias`, it limits the result to nMaxLinhas, with at least one line. The last line shown takes the rest of the text joined with blanks before it is cut, because that leftover can never fit. Then every line too wide is cut.

Keeping this in the text module, away from the grid, makes it testable with a fixed width of six pixels per letter. The tests should pin down these cases: the cut one-line case; the case without `bReticencias`, which returns all lines untouched; zero lines, which is treated as one; a width that only "…" fits; and empty text. The grid's `TextoNaLargura` also needs the cell height, which it divides by the character height, and new format flags to drive this.